When a CCB animation sequence has a callback or sound keyframe at its very last instant, that keyframe can be skipped. This happens when the sequence's completion triggers a chained sequence. Keyframes at the end of a timeline should always fire before the sequence reports that it has finished.

In runSequence, the root node first gets the completion action, a CCSequence of a CCDelayTime lasting the sequence duration plus fTweenDuration followed by a CCCallFunc to sequenceCompleted. Only after that does it get the callback-channel and sound-channel actions. The root steps its actions in the order they were run, so on the final frame the completion runs first. sequenceCompleted probably starts the chained sequence, and that probably stops the root's running actions. If so, a keyframe whose time equals the sequence duration is cancelled before its own action is stepped.

The fix is to run the callbacks and sounds before the completion action. I could try shortening the delay or deferring the completion by a frame, but both change the reported timing. Reordering keeps durations intact and relies on the ordering the root already uses. A test should put a callback at exactly the final time of a sequence that chains to another, and check that the callback fires before the completion.